The FTP data-channel code repeats, almost line for line, logic the base socket layer already has. The check that turns the end of a wait into a cancel, a time-out or a socket error is copied into connection accept and file receive. The receive loop that retries on EAGAIN and EINTR and tolerates an error after a cancel is written out again in the file download. Each copy can drift and report a cancel, time-out or error differently from control-line reads. I want accept and download to share the socket layer's handling, with exactly the same behaviour as today.

Today TagFTP::AcceptData, after each WaitReadable on the listener, checks canceled_, counter_.Expired and errorFlag_ in that order and raises the matching error. TagFTP::ReceiveFile repeats those three checks once before the transfer starts. Its read loop calls ::recv on data_ directly. When the count is zero or more it starts the counter again, buffers the bytes, flushes every kWriteBlock, updates progress and marks DataClosed on zero. On EAGAIN it waits on dataWatch_. On EINTR it loops. On any other errno it breaks if canceled_ is set and otherwise raises it. TagSocket::ReadLine and ReceiveToStream carry the same wait-end checks and a near-identical recv loop, so the socket layer is the right home for both pieces.

I am giving the socket layer a protected helper that raises whatever ended a wait, keeping the cancel, time-out, socket-error order, and a second one that receives up to a given size on a given SocketWatch. The second returns the byte count, 0 when the peer has closed, or -1 when interrupted. Taking the watch as a parameter lets ReceiveFile pass dataWatch_ while ReadLine passes watch_. With that, ReceiveFile's loop only handles a non-negative count and breaks on -1. That matches the old behaviour: an interrupted wait used to end the outer loop through its !Interrupted() test, and a cancel during an error used to break. The pending bytes are still written after the loop. How the caller then reports the cancel or time-out stays as it is, and I still need to check it.

Tests should pin down a few things. A cancel in the middle of a download stops it without raising the errno of the aborted connection. A stalled data connection times out. A server closing the data channel ends the transfer normally with every byte written. AcceptData still reports a cancel before a time-out when both hold.